The Japanese-text setup that MainWindow runs at startup is named as if it only covers Qt's own strings. Its name should describe the broader job of installing the application's Japanese texts, so the constructor reads accurately and future translations have an obvious home.

Right now the MainWindow constructor calls pelmora::installFontSubstitutes() and then pelmora::installJapaneseQtTexts(), pulled in through japaneseqttexts.h. Both run before ui->setupUi(this), so any translated strings are in place before widgets are built. The "Qt" in the name suggests the function is limited to Qt's built-in dialog and widget texts. I want it to be the general entry point for Japanese strings, and the current name misleads anyone looking for where to add them. So I am renaming the header to japanesetexts.h and the function to installJapaneseTexts(), keeping the call in the same spot ahead of setupUi.

This is purely a rename, so the other work is in other files. The header and source have to be renamed, the build file entry updated, and every other include or call site changed. I also need to check that no old name is left that would break linking. Behavior should not change: a quick startup check that standard dialogs still show Japanese is enough.